Two places turn a byte into a backslash-x escape with two uppercase hex digits, each with its own copy of the hex table and the same three appends: the transfer-field formatter and the log line formatter. They should share one routine so the escape format can't drift between them.

XferField maps an empty string to "_" and a space to '_'. It escapes control bytes, 0x7F and the backslash itself as "\x" plus two hex digits, taken from a local kHex table indexed by the high and low nibble. FormatLogLine escapes everything below 0x20 and 0x7F the same way, with an identical local table. The byte-to-escape step is the same in both, so I'm pulling it into a fileutil helper, AppendHexEscape, that takes the output string pointer and the unsigned byte. Each caller keeps its own rules for which bytes to escape; only the encoding moves. That's why I'm not merging the two loops: the predicates really do differ, since XferField also escapes backslash and rewrites spaces.

Both files need the fileutil header included if they don't already have it. A test should show that the helper writes uppercase digits and pads to two places, for example 0x0A becoming \x0A and 0x7F becoming \x7F. It should also show that XferField still escapes '\\' as \x5C and that the log line output stays byte-identical.